The word views defer work by posting numeric message codes that a chain of virtual switch handlers decodes, with codes like WM_USER+340 left over from window messages. This is hard to follow and easy to break when a case is missed. Deferred actions should call their targets directly, with unchanged timing and behaviour.

Right now `CWordView::PostViewMessage` posts a guarded lambda that calls `HandleViewMessage(message, wParam)`. The base switch handles runQuery, focusInput and relayoutAndFocus. `CDictView` and `CRhymeView` override it for showMessageTooltip, checkDictionary, showHistoryWord and `RhymeCommand::showStartPage`, and fall through to the parent otherwise. Every deferred call passes through an integer and up to three switches, and `wParam` only carries the addToHistory bool. `ExceptionBoundary::PostGuarded` already takes a lambda, so I'll post lambdas that call `RunQuery(addToHistory)`, `FocusInput()`, `ShowMessageTooltip()` or `ShowStartPage()` directly, and drop the whole message layer along with the rhyme message enum.

The base posts checkDictionary from `OnInitialUpdate` but only `CDictView` reacts to it. So I'll make `OnCheckDictionary` a protected virtual with an empty default, and `CDictView` will override it. The showHistoryWord and relayoutAndFocus cases lose their handlers, so I still need to check that nothing posts them. While here I'll drop the accessors `GetSearchList` and `GetInputWordOfEdit`, which are probably unused, after checking for callers. Tests should pin down that `RequestQuery` still adds to history, that `PostQueryRequest(false)` does not, and that each action still runs after events already waiting rather than immediately.